The Qt shell's widgets have no object names. Tests and inspection tools can't find a control such as the uptime display's day count, the start date label or the task indicator by a stable name. They have to reach into class members instead. Every control in the uptime display, and in the other windows, should carry a findable name that matches its member name.

Right now the UptimeDisplay constructor builds its labels with makeLabel. It gives the task indicator a tooltip and an accessible name, but no widget gets an objectName. Nothing outside the class can look a control up with findChild. I'd rather have one shared helper, included from control_names.h, that takes pairs of a widget and a name and sets each objectName. The alternative is scattering setObjectName calls through the constructor. I'm calling the helper at the very end, once every pointer exists, so no entry names a null widget. The same call goes into the schedule page, the editors, the window buttons and the About window. That lets the schedule page's widget members become private.

Each name matches its member name: phraseGroup, daysLabel, daysSeparator, hoursLabel, hoursSeparator, minutesLabel, the startup heading and the start date, start time and now captions and labels, and taskIndicator. The accessible names stay as they are. A test should build an UptimeDisplay and check that findChild finds each of these names and returns the right widget. For the taskIndicator entry it should also check that the existing accessible name still reads "Task Indicator".